Starting the virtual display gives up on any display number that has a lock file, even when no server holds it. A server we had to kill leaves its lock behind, so numbers are lost one by one until none of the hundred tried is left. Stopping the display also hangs until the timeout, then kills, when the server has been stopped with SIGSTOP. A signal that reaches the forked child before it runs Xvfb can also run the host's own handlers there. Starting and stopping the display should work reliably after earlier failures.

Today the VirtualDisplay constructor walks numbers from firstDisplayNumber and skips any where /tmp/.X<n>-lock exists, on the idea that a lock marks a number as taken. But stop() kills a server that ignores SIGTERM for stopBound, and a killed Xvfb leaves its lock file. After that the number is skipped forever, even though Xvfb itself would take over a stale lock. The check is also redundant, because Xvfb already refuses a number a live server holds, and it only checks the file, which can change before start runs. So I drop the access() check and let start() try each number in turn. The loop bound and the start() result decide the outcome, as before. I update the comments next to the constants to say who decides.

In the child between fork and execvp, start() restores the saved signal mask before exec. Any handler the host installed, probably including the one that undoes files on an abrupt end, is still in place in the child at that moment. A signal arriving in that window would run host code in a process that is about to become Xvfb. I reset every caught handler to SIG_DFL before unmasking, which is what exec would do anyway. I leave SIG_IGN alone, since exec keeps ignored signals ignored. SIGKILL and SIGSTOP, which can be queried and whose handlers stay SIG_DFL, are skipped by the check on the handler.

For stopping, a bare SIGTERM does nothing to a server that is stopped: it stays pending, and we wait the full bound before killing it. I route this through a small helper, askToEnd, that sends SIGTERM and then SIGCONT, so a stopped server wakes and handles the termination. The wait loop and the kill after stopBound stay as they are. I still need to check whether other places that signal the server, such as the abrupt-end path, should use the same helper.

Tests should cover three things. A leftover lock file on the first number must not make the display skip or fail. A server stopped with SIGSTOP must end promptly on stop() instead of waiting stopBound. A normal start and stop must still leave no lock file behind.